The main window does too much. It reads admins files, asks about unsaved changes, titles itself after the open file and feeds the file panel every edit. File handling cannot be worked on or tested apart from the controls, and the window cannot be reused without it. File handling should live outside the window. The window should only say what the user did and show what it is given.

Two faults need fixing on the way. Opening a file near the left screen edge pushes the window partly off screen. The entry passed on for a file can take grey input prompts as real values.

Today frmMain owns the whole file workflow. openFile reads the file through OpenFile::read, asks the current FilePanel whether it may leave, builds a new panel and wires its signals to the window, and sets the title to the file name. closeFile and closeEvent both ask filePanel_->mayLeave(). At the end of UpdateResult the window builds an entry::Block from the inputs and pushes it into filePanel_->entryEdited. A loadingFileEntry_ flag stops that push while a file's entry is being shown. The window therefore knows the panel's concrete type and its rules. The test helper has to drive message boxes and conflict dialogs through the window, which shows how tangled this is.

I want the window to know nothing about files. It gets two signals. entryEdited fires when the user changes an input. openRequested carries a path from the open dialog or from a drop. showEntry becomes public so another object can put a block into the inputs. shownEntry reports what the inputs hold. A file session object, which the tests already construct as FileSession on the window, then owns the document, the panel, saving and the unsaved-changes question. I could keep openFile on the window and only forward to the session, but that leaves the window two-headed. A close guard held as a std::function lets the session veto closing without the window including its header.

The flag is the delicate part. Shown entries must not count as the user's edits. showEntry moves radio buttons and checkboxes, and each of those ends in UpdateResult. Instead of a member flag, I put a QSignalBlocker on the window itself for the whole of showEntry. That silences every entryEdited raised on the way. There is a side effect: a pasted entry also goes through showEntry, and a paste is a real change. So loadEntry emits entryEdited itself after a successful showEntry, and a refused paste emits nothing.

shownEntry replaces the block that UpdateResult built. It has to separate prompts from values. identityIsPrompt carries IDPlaceholderShown, so the receiver can decide what a grey prompt means. A password counts only when the box is checked, its placeholder is not showing, and its text is non-empty. Because entry::Block holds views, the struct keeps owning strings. Its block() method produces a Block that points into the struct, so the struct has to outlive the Block.

The panel placement becomes setSidePanel and takes any QWidget. It reparents the widget to the window and deletes the old one. The old code always moved the window left by the panel width, so a window near the left edge went off screen. Now I clamp the new x into the screen's availableGeometry, between room.left() and room.left() + room.width() − width. I record in panelShift_ how far the window really moved. Removing the panel moves it back by that amount instead of by kPanelWidth. The old branch for an unchanged panel state called panel->show() even when the panel was null. The new form only shows a panel that exists.

Other parts must follow. The header drops its FilePanel forward declaration and gains the signals. The include of file_panel.h and QFileInfo goes, and QScreen comes in. Something, probably main, has to create the session. Tests should check several things: showEntry raises no entryEdited while a paste and a user click do; a drop and the dialog emit openRequested; shownEntry leaves out the prompts; the window stays inside the screen when a panel opens at the left edge and returns to its old position when the panel goes; and the close guard can keep the window open.